The Edit menu captions in the station windows are mixed up. The station lists show "M&odify" where they should show "&Modify", and the other windows get it the other way round. The insert captions are also wrong: they should say "before/after" only in the full schedule, where you insert around a cell, and "above/below" in the row-based lists. Each window's menu should describe what it actually does and carry the expected accelerator.

BuildEditMenu uses one flag, `lists` from IsStationList(which_), to pick both the Modify accelerator and the insert wording. That flag is wrong for both. For Modify the two choices are swapped: station lists get "M&odify" and everything else gets "&Modify", and it should be the reverse. For the insert items the question is different. It is about whether the window inserts around a cell or around a row. Only the full schedule works on cells, so only it should read "Insert &before"/"Insert &after". Station lists insert rows and should say "above"/"below".

Reusing `lists` for the insert captions can't express this. I'll add a second flag, `cells`, set to `which_ == StationWindow::kFullSchedule`, and swap the Modify ternary. The action names, slots and shortcuts stay as they are, so nothing that looks up "Modify1" or "InsertBefore1" breaks. A short comment will record the convention. The test should read the action text from real windows: the station window's Modify1 should be "&Modify", the frequency list's should be "M&odify", and its InsertBefore1 should be "Insert &above". A check on the full schedule's "Insert &before" would be worth adding too.